The command runner still writes the usage text and the connection-failure error document straight to raw standard streams. They should go through the same output channels the invocation carries for everything else. Each should be written as one whole block, so captured or redirected output stays consistent and testable.

Today `run` and the `ended` helper dereference `invocation.err` and `invocation.out` as stream pointers. They hand `*invocation.err` to `writeUsage(std::ostream&)`, which writes the text and then flushes. They hand `*invocation.out` to `emit` for the `ErrorDocument` built from an `appUnavailable` failure. I am moving the invocation's outputs to `OutputChannel`, so these call sites pass the channel itself. I am also adding a `writeUsage(const OutputChannel&)` overload that appends the newline to `usageText` and makes a single `write` call. That keeps the usage as one block rather than separate writes. I keep the ostream overload for any caller that still has a plain stream, rather than forcing every caller onto channels at once.

`emit` probably needs a channel-taking form too, and I still need to look at that, along with how `Invocation` is built and every other place that dereferences its members. Tests should pin down four cases. `--help` prints the usage to the error channel and returns `ok`. A missing command prints the usage and returns `usage`. A parse failure takes the same usage path. A connection exception produces the error document on the out channel and returns `connectionFailed`.